The records a setup run leaves when it does not finish ("Installer_unfinished_…") now lie beside the installation folder rather than in %TEMP%. The test helpers still look for them in %TEMP%. They need to find the records in a given folder, so the tests can check and clean them.

Today unfinished_records() takes nothing. It filters installer_entries_in_temp() for names that start with "Installer_unfinished_" and returns bare names. Two callers then rebuild a full path from the TEMP environment variable, the shared-places cleanup and the full-disk test. Since the setup now writes these records next to the installation folder, this lookup finds nothing. I'll make the helper take the folder. It will search that folder with a FindFirstFileA pattern on the prefix and return full paths, sorted, so callers can delete them directly. Returning full paths and not names also lets the full-disk test compare before and after on "Q:" without any path joining.

If the folder does not exist, the helper should give an empty list and not fail. That matters because expect_as_before calls it on a target folder the undo removed. The header comment and every caller have to change. The cleanup will look in the Program Files folder, the default place. A test should pin down that after an undo no record stays beside the target.